The chooser tests lean on the viewer's internals in ways that make them brittle. Setup has to invoke the private `loadFile` slot to mimic the window's first show before the model reads from the root, and it fetches a general model rather than the one the chooser uses. One test also asserts the exact initial selection. The position check packs the page, offsets and resolution into a formatted string. The tests should work against the chooser's own model directly and compare the view's position by value, so they check behaviour rather than incidental state.

Today `init` builds a `PDFViewer`, then calls `loadFile` through `QMetaObject::invokeMethod`, because the comment says the model only reads from the root after the first show. After that it takes `Viewer::model(*viewer)` and loads the folders into it. The test thereby reaches into a private slot and depends on the order of startup. Another test already uses `Viewer::chooserModel(window)`, so the chooser's model is reachable directly. I'll have `init` use `chooserModel` and drop the simulated first show. I still need to confirm that this model is populated from the root without that step, because `loadFolders` with `docs`, `empty` and `folder.pdf` must still succeed.

The keyboard-navigation test compares `tree->selectedIndexes().value(0)` with the index of `start`, or with an empty index when `start` is empty. That ties the test to how the dialog seeds its selection, not to what the keys do. The test already records `currentIndex`, `indexBelow` and `isExpanded` and works from those, so I'll drop the selection assertion and keep those. This probably needs checking against the dialog's current setup code so the remaining expectations still hold.

The `place` helper formats `pageIndex`, `xOffset`, `yOffset` and `resolution` with `%1 %2 %3 %4`. Number formatting can hide differences between values and reads poorly when a check fails. A `QVariantList` compares each field by value. The fresh-document expectation becomes `{0, 0, 0, 48.0}`, with 48.0 written as a double, presumably to match the type of `resolution`, since `QVariant` equality can be sensitive to type. A cancelled chooser must still restore exactly the `before` list, and an opened document must reset all four fields.